When the disk is almost full at startup, the built-in wallpaper textures and the help page can be left half-written. They are only created when missing, so a truncated file stays for good. Each file should be written completely or not at all.

In ecrireIntegres, each built-in picture is encoded to JPG in memory with generer(nom) and then written with a plain QFile opened WriteOnly. If the disk fills up partway through, the write stops and the truncated .jpg stays in the folder. The folder is only filled when it is empty, so that broken picture is never replaced. Dossiers::preparer has the same problem with Help/index.htm, which is written only when it does not exist.

The project already has ecrireFichierEntier in shell/FichierEntier.h. It probably writes the whole file or leaves nothing behind. I'll call it in both places rather than checking the result of f.write and deleting the file by hand. That also lets me drop the QFile include here. A test should remove the help page and every texture, start preparer under LimiteTaille of 1024, and wait for the global thread pool, since the textures are probably written in the background. It should then check that the help page is absent and that no file is left in the texture folder, hidden temporaries included.